The device check screen's tests can crash the test library. A stopped capture trial finishes on its own thread after the page is destroyed and logs as it ends. If that message lands while the test library moves between functions, the logger can crash. Each test should leave only after that thread is gone, so every log belongs to its own function.

In TestDeviceCheckScreen::cleanup I reset the page and flush deferred deletes, then go straight on to clearing the capture substitutes, the font and the scale factor. The trial's thread can outlive the page, since CaptureTrial deletes itself once its thread finishes. So the trial's last log can arrive after cleanup returns, while QtTest is between functions. Processing more events is not enough, because the thread's end isn't tied to anything cleanup can observe.

I'll name the trial's thread "Capture Trial" in CaptureTrial::start. A shared helper then polls /proc/self/task for any thread whose comm matches that name, truncated to 15 bytes, and waits inside QTest::qWaitFor. It reads system thread names because the trial can end while the page holds no handle on it. I'll wrap the wait in QVERIFY so a wedged trial fails the test instead of hanging it. It goes right after the deferred deletes and before the substitutes are reset. The class manager view and device lists tests have the same pattern and need the same wait.